The offsets of the stars and lives values in a save state (42379 and 42433) are written out in several places across the fuzz and test code. Each copy can drift from the others when the layout is checked or changed. The test side should state these offsets in one place, and every user should refer to that place.

In the fuzz save helper, an anonymous namespace holds `constexpr std::size_t kStars = 42379, kLives = 42433`. The fuzz target declares the same pair locally, and the shared test support writes 42379 and 42433 literally in `saveStateBytes`. `savedBytes` uses its local copies to grow the buffer to `kLives + 1` when it is shorter, and then overwrites both bytes. If one copy changes and another does not, a fuzz failure points at the wrong byte, or the tests quietly check something different from what the helper writes.

The shared test-support header is the natural home. The fuzz code already depends on test support through `readFile`. So I put inline constexpr `kStarsOffset` and `kLivesOffset` there and pull them in with using-declarations. The `savedBytes` body stays the same in meaning. The resize bound still uses the lives offset, because it is the larger of the two. The fuzz target and `saveStateBytes` take the same names. A test should still show that `savedBytes` pads a short buffer with zeros and writes both values at exactly these positions.